When the program is installed rather than run from a portable folder, the updater still saves the new version next to the executable and then tries to make it executable, run it and end the program. An installed program usually cannot write to its own folder and should not replace itself. For an installed copy, the verified download should go to a suitable download folder. The desktop's software installer should open it, with a question worded to say that, and the program should keep running. Portable copies should behave as they do today.

Today the update window takes one folder from its context, appDir. The download is written there as appDir + UpFileName. When it completes, AskToRunNewVersion asks the kRunNewVersionText question. On Ok it calls RunDownloadedFile, which adds execute bits, starts the file detached with appDir as its working folder, and falls back to QDesktopServices::openUrl. Then TApplication::Terminate ends the program. That fits a portable copy, but an installed one probably has no write access to that folder, and running a package directly is the wrong step.

I'll rename the context field to downloadFolder, since it no longer has to be the program's folder, and add a bool openWithDesktop that defaults to false. Keeping the default false means portable behaviour is unchanged unless the host says otherwise. The main form fills both from its new ProgramFolders: downloadFolder from Folders.downloadFolder and openWithDesktop from !Folders.portable. When openWithDesktop is set, the question becomes a new kOpenDownloadText. On Ok the file is never given execute bits or run. It goes straight to openUrl, a failure there is only logged, and the window closes without terminating. I'm not reusing RunDownloadedFile with a flag, because its first step is setting permissions and starting a process, which is exactly what an installed copy must avoid.

The constructor's trailing-slash fix and the working folder passed to startDetached both move to downloadFolder. A test should check two cases in installed mode. A properly signed download is opened and the program survives. A download whose signature covers other bytes is deleted and never opened. Both depend on verification still happening before completion is reported.